The MCMC sampler's interface is awkward and fragile. Its constructor takes the read length, iteration counts and polymorphism rate as separate loose numbers. Run takes parallel collections that must stay aligned by index: evidence, a raw bool** flag matrix, quality strings and counts. Run also takes a non-const error-score map, and each call copies every quality string. The sampler owns a hand-managed array of arrays for its current draw. I want the sampler to take the shared model parameters as one unit and one record per alignment, with const inputs and no manual memory handling. Chain results must stay the same.

Today MCMCcalculator keeps iSeqLength, iTotalIterations, iBurninIterations and dPolymorphismRate as separate fields copied in through a five-argument constructor. It also owns currDraw, a double** that it allocates with new[] in CreateCurrDraw and frees in ReleaseCurrDraw and the destructor. Run grows that array only when rows or columns fall short. Run's inputs are index-parallel: evidence[j], Z[j], qualities[j] and counts[j] all describe alignment j. The caller has to keep them in step, and it copies each quality into a std::string just to pass it along. The error_score map is taken by non-const reference, although FillScoreTable only reads it.

The scorer side is already reorganising around a model parameter bundle and an evidence index. So the sampler should take a const ModelParameters& and store a copy, and read iReadLength, iTotalIterations, iBurninIterations and dPolymorphismRate from it. For the per-alignment inputs I'll introduce a small record holding four things: a pointer to the covering evidence rows, a pointer to the mismatch flags, a string_view of the quality, and the unique count. The caller can then fill one vector of these. Pointers and a view suit this because the scorer already keeps the evidence rows and Z rows in its scratch, so the record only borrows them. I could bundle owning copies instead, but that would bring back the per-call string copies I want to drop. QualityScore takes a string_view. Its bounds check against quality.size() still returns 0 for a short "*" text, so QUAL "*" keeps working.

For the current draw I'll use one flat std::vector<double> of N*L values indexed as j*L + k, resized at the start of each Run. That removes the destructor work, the Release/Create pair and the public CreateCurrDraw. resize keeps the old capacity, so storage is still reused across calls just as the grow-only array was. Because the block is contiguous, the per-iteration copy into draws[t] also becomes a single memcpy of N*L doubles rather than N row copies. That relies on draws[t] pointing at N*L contiguous doubles. The header comment will say so, and the scorer's vDrawCells layout of one N*L row appears to supply it. Every size_t product needs a cast so that j*L is not computed in int. The existing reads of draws[0] + j*L keep their int arithmetic, as before.

The behaviour has to stay identical. dPrior is still 0.1 plus the count. bPost is still t > iBurninIterations - 2, and the divisor is still iTotalIterations + 1 - iBurninIterations, guarded by iDivisor > 0. The gamma shapes still use c + polymorphism rate and u + 1. The sampler state and the order in which uniform draws are consumed don't change, so chains should be bit-identical for the same seed.

Other code must follow. The header drops its KorvexCalc.h include and the Run and PlanAlignment signatures change. MultiReadScorer builds vAlignments in place of vQualities. Every site that constructs MCMCcalculator with five arguments needs a look. The AlignmentEvidence pointers must stay valid for the whole Run, which means the scorer's vEvidence rows and Z rows can't be reallocated between filling the records and calling Run. Each record's quality string_view borrows the read's quality text, so that text must stay alive and unchanged for the whole Run as well.

A test should run a small multiread through the new interface and check that the posteriors and every draws[t] row match the values from before the change. The case set should include an alignment with a "*" quality, an alignment with no covering reads (the constant-weight path), and B > T, where the probabilities must stay at zero. It should also call Run twice on one object, to confirm that reusing the flat buffer leaves no stale values behind.